When the drug master CSV has a unit code that is not a whole number inside the unit table's range (for example 1e308, inf, nan, 1e400, a twenty-digit number, -16, 0 or 16.5), loading should still succeed. The row should keep its name and YJ code and simply have no unit name. One odd cell must not break or corrupt the load of a real published master.

load_drug_master reads each row's unit code and uses it to look up a unit name. It probably parses the field as a floating-point or wide integer and indexes a table with it. Values like 1e308, inf, nan or 1e400 then cast to an integer with undefined results. A value such as 12345678901234567890 overflows, and -16, 0 or 16.5 fall outside or between the valid codes. I still need to check how the current parse behaves on each of these. The fix is to accept only an exact whole number within the table's bounds. Any other value leaves unit_name empty rather than rejecting the row or the file, since only the unit is in doubt.

The test builds rows with distinct IDs and uses each extreme as both drug name and unit code. It asserts that all rows load and that the drug name survives verbatim. It also asserts unit_name is empty, tagging each failure with the unit, and that the YJ code list is intact. I need to confirm 0 and 16 fall outside the table.